Today, when a command in the main tree window fails partway, the error can escape before the screen catches up. The variables window and the drawing may still show the old state, or the error goes unhandled. Errors from calculations, moves, opening windows, the preview and the command-line file should be shown to the user, not raised. They should appear only once the window shows what the command actually left.

Right now `Edita` runs an editing command and repaints when the tree changed or the command failed halfway, keeping the scroll position. The document commands run a cleanup step and rethrow, so the error still escapes the slot. Other actions, such as showing windows, the node popup and the options dialog, call into code that reads the tree with no guard at all. I want one rule. The command runs, the views are brought up to date (even on failure), and only then is the error shown. `Protegido` already does this with an optional "after" step, so the document handler and the window-showing slots can route through it.

In the header I add private helpers. `Calcula` wraps calculations so that the variables window and the drawing reflect partial results before the message. `Mueve` keeps the scroll position for commands that move the drawing. `Previsualiza` handles "&Presentación preliminar" once the preview window exists. I also note that `AbreArgumento` and `Edita` show their errors rather than raising them. A test should check that a failing calculation still refreshes the variables window before the error appears.